The tests and the preloaded script player each build their own SDL keyboard and joystick events. The input-mapping tests use one helper pair, the soak test uses another that takes a bool for up/down, and the C script player fills in event fields by hand. These copies have drifted apart. The script player, for one, never sets the inner `key.type` or `jbutton.type`. I want a single definition, usable from both C and C++, so that every piece of test tooling delivers events the same way SDL 1.2 does. A fix to one should then reach all of them.

Right now this input test file defines its own `keyEvent(Uint8 type, SDLKey key, SDLMod mod = KMOD_NONE)` and `buttonEvent(Uint8 type, Uint8 button, Uint8 joystick = 0)` in an anonymous namespace. Each one value-initialises an SDL_Event and fills in the type, the inner type, the state, and the key or button fields. The soak test has two functions with the same names but a different signature, taking a `bool down`, zeroing with memset and always setting joystick 0. The script player is C. It writes `e->type`, `state`, `sym`/`mod` or `which`/`button` field by field and leaves `key.type` and `jbutton.type` as they were. So there are three ways to build the same two kinds of event, and they already differ.

I'll add one header under tests/support that holds both builders as `static inline` functions. It includes `<SDL.h>` and `<string.h>` and zeroes with memset, so it works in C and in C++. Because C has no default arguments, the signatures take every parameter explicitly: `keyEvent(type, key, mod)` and `buttonEvent(type, button, which)`. I keep the SDL event type as the first parameter, as this file already does, rather than the soak test's bool. That form is closest to what SDL delivers, and the script player can pick the type with a single ternary.

The cost lands on this file. Every call that relied on a default now has to pass `KMOD_NONE` or joystick `0` explicitly. That covers the table rows, the loop over ignored buttons, the split-press loop, the steering-counter test and the two WorldFrameTest cases. It is mechanical, but I need to catch every call, or the build fails on a missing argument. I could keep thin C++ overloads with defaults in this file, but then the local helpers would creep back in, and the point is one definition. The row for joystick 3 already passes all three arguments and needs no change. The local `typedEvent` stays, since it only sets a type and has no counterpart in the shared header.

There are small differences between the old helpers and the shared one. This file used `SDL_Event event{}`, and the header uses memset. Both zero the whole union, so the fields the mapping reads should not change. The header sets `e.type` and `e.key.type` together, which matches what the old local helper did. In the soak test, `pressOf` and the idle-input code switch to the type-first form with `KMOD_NONE` and joystick 0, which keeps their behaviour. The script player becomes a single assignment through `keyEvent`/`buttonEvent`. That also starts setting the inner type fields it used to skip, and the later checks on `keysym.sym`, `keysym.mod` and the field count stay as they are.

The header is pulled into the C++ tests and the preloaded C player, so include guards and `static inline` keep it free of duplicate-symbol trouble. The include path "tests/support/events.h" is used in all three places. I should check that the preload build can resolve that path the same way the test build does.

Tests should pin down that nothing moved. The full mapping table, with its explicit modifiers, the any-joystick row and the ignored buttons, should pass unchanged. So should the steering counter and the frame-queue tests. The soak and script runs should behave as before. It would also be worth checking that both builders set the inner type to match the outer type and set the state to pressed or released correctly.